The header comment on DumpProject and PackProject promises that packing a dump rebuilds every loadable file byte for byte. That is not true when another tool compressed the body differently. The comment should state the real guarantee so people relying on round-trips aren't misled.

The comment above kMaxDumpDepth says Pack(Dump(f)) returns f byte for byte for every file that loads, and for more. It also says trailing bytes after the root record and after the compressed body are kept as hex. The weak point is the compressed body. The dump probably holds the decompressed records, and pack recompresses them with our own settings. So a file whose body another writer compressed with different settings or levels loads fine but packs back to different bytes. The content is the same; the compressed stream is not. The claim "every file that loads" overstates the guarantee.

I could store the raw compressed bytes in the dump to keep exact identity. That would make the JSON useless for editing records, so I'd rather narrow the promise. I'll say exact identity holds for files this program writes, and add that a body compressed otherwise comes back as the same body under our compression. The trailing-hex and depth-limit sentences stay as they are. A test should take a body compressed another way and check that dump-then-pack keeps the decompressed content while the bytes differ. It should also pin exact identity for a file we write ourselves.